Several sources in the data-import code, its header and its tests no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Trailing comments are misaligned, and in one test the includes are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring these files into line with the formatter's output without changing any behaviour, so later diffs stay focused on real changes.

The import reader works correctly. The problem is that its text is not what clang-format produces. In `detected_layout`, the test for `factor`/`factor_name` plus `value` is a single line with its `return ImportLayout::long_rows`, and that line is too long. The `quotes_only` lambda is wrapped in a way the formatter would not choose. In `FileReader`, two statements exceed the limit, the `usable[c]` loop and the `rows.index_quote` call, and the mapped-or-known-factor `if`/`else` that fills `factors[c]` or appends to `left_out` sits on one line with its `else`. The formatter keeps short `if` statements on one line when they have no `else`, which is why `if (!has_date) return ImportLayout::automatic;` stays as it is. It splits an `if` that has an `else`, and it breaks an `if` whose body would overflow onto its own line.

I will run the formatter over the affected files rather than re-wrap them by hand. That guarantees the output is a fixed point of the tool, which is the only reason to do this. Hand edits would likely drift again on the next format run. The same pass also realigns the trailing comments on the `CsvRecords` members and on `ImportOptions` fields. It re-wraps the width computation in `DateReader::read_formatted` and reflows long expressions and `if`/`else` chains in the import tests. It also moves `<gtest/gtest.h>` next to the standard headers, as the include grouping rules require.

I need to be careful that nothing semantic moves. Everything involved is whitespace, line breaks and include order, and re-indenting inside the lambda or the ternary keeps every condition and operand. One spot to check is the test's byte-order-mark string, which gets split so that `"\xEF\xBB\xBF"` sits on its own line before `"order_book_id,..."`. Adjacent literals still concatenate into the same bytes. Keeping them as separate literals also means the hex escape cannot swallow the characters that follow it. The include reordering in the test should be harmless, because gtest does not depend on the standard headers coming first, but a build will confirm that.

No behaviour changes, so no new test is needed. The existing data-import tests must pass unchanged, since they pin down layout detection, factor mapping, the columns-left-out note and index-quote writing. A formatter run in check mode over these files should then report no differences. That is the real acceptance criterion.